The fan-out that delivers plant events to several sinks sits under the report tools and namespace, yet every place that builds a plant uses it. It should live with the simulation code, so that setting up a plant needs nothing from the report layer and every user agrees on one location.

This class keeps its sinks as a report::FanOut member, alongside the scheduler, network, file worker, config, metrics, summary and plant it wires together. The fan-out only forwards plant events to whichever sinks are added to it. That makes it part of how a plant is assembled, not part of reporting. Its home under tools/report means everything that builds a plant, including tests with no interest in text or JSON output, has to reach into the report layer for it. I am moving it to tools/sim as sim::FanOut. Here that means changing only the include and the member's type. Member order and behaviour stay as they are.

I could leave a forwarding alias in the report namespace. But the users are few: the main binary, this class, the controller tests, the plant tests and the session tests. So I would rather update them all at once than keep two names alive. That is also a good time to give the tests a shared plant fixture instead of repeating the wiring in each one. The two session tests that build a throwaway Plant only need recorded_, so they should take it directly. Any other code still including the old header needs a check.

Nothing should change at runtime. The controller, plant and session tests should build and pass, which confirms that every sink still receives every event.